The settings editor in the main window is laid out as one long run of hand-placed group boxes. Each box's caption, position, help context and contents are spread through a single function. The screen test pins the position of only one group, the RTC box. Any other group could drift, overlap or lose its place without the test noticing. I want every editor group's caption, bounds and help context written down once, in a form the test can walk through. That way each group's position in the window is checked, and the layout has one place to edit.

At present CreateEditor builds the whole settings editor by itself. It makes every group box, sets its caption and geometry, and fills it with controls. The test reaches into the layout only by hard-coding one rectangle for gbRTC. That makes the other groups' positions implicit knowledge inside CreateEditor, and the test can't check them without copying every rectangle by hand. The root issue is that the layout has no data representation. It exists only as a sequence of calls.

I'll describe each group as a record holding its caption, its bounds in the client area including the menu, a help context where 0 means none, a pointer-to-member naming the TGroupBox* field of TMainForm that holds it, and a pointer-to-member function that fills it. A static EditorGroups returning a span of const records gives the test and CreateEditor the same ordered table. CreateEditor can then loop over it: make the box, store it through Box, set the caption and geometry, and call Build. That splits the monolith into BuildPIGroup, BuildPTYGroup and the rest. I could instead add accessor methods or copy the rectangles into the test. But a copied table would just duplicate the truth. The header needs a forward declaration of TMainForm before the struct, and it needs <span>.

The order matters because the table is the creation order, and that probably sets tab order. So the table must list the groups in the order CreateEditor makes them now. The caption strings must outlive everything, so static literals are fine. The test should loop over every entry and compare each box's window rectangle with its Bounds, tagging any failure with the caption. It replaces the single gbRTC check, whose rectangle must then appear in the table unchanged.